When the program is started through a symbolic link and its link cannot be read, the program's folder comes out as the folder holding the link rather than the program's own folder. The real folder should be found, following chains of links, so files beside the program are located.

Today open_folder_of splits the path, opens its folder and stats the name with fstatat following links. A link to the program therefore passes the identity check, and the link's folder is returned. I want to walk the path myself instead. I stat with AT_SYMLINK_NOFOLLOW, and on a link I read its text with readlinkat. Relative text is resolved from the link's own folder, not the start folder. That is why read_link takes a directory descriptor, and the caller that reads /proc/self/exe passes AT_FDCWD. Asking realpath would hand back a string that I would have to reopen from the start folder, so I keep working with descriptors.

A self-referencing loop has to end, so I cap the links followed at 40, as the system does, and then give up with -1. Every early return must close the previous link's folder. The header comment on open_program_folder needs to describe the new lookup. Tests should pin down a link to the program, a link to a link with the program's identity unknown, and a loop that finds nothing.